The order-plan and set-availability tests check domain results through the screen layer. They paint rows into a recording grid, compare formatted cell text with group separators, look at colour roles and compare refusal box wording. So a purely presentational change, such as a new number format, cell colour or message text, breaks tests for calculation logic, and the component logic cannot be tested without screen code. I want these tests to assert plain figures, names and flags. Formatting, colours, refusal boxes and listing messages should be covered only by the component screen tests.

Right now the OrderPlan tests include screen/ComponentCells.h, screen/ComponentTexts.h and a RecordingGrid helper. ShipmentsAndShortagesOfTheSetsToBuild writes simulation.components into the grid, compares every column as a string ("-3", "個", "10"), and checks that the shortage column has CellRole::Shortage or CellRole::Plain. EntryChecksInTheirOrder maps each Check to a componenttexts box string and compares it with refusalText(). The set-stock test compares componentCellText output such as "1,200" and "-1,239". The failure test counts columns written with cellsWritten(). All of this ties arithmetic to presentation.

The cause is that the tests use the rendered row as their view of the result. ComponentRow already carries the numbers (plannedShipment, shortage, and the rest) and predicates like isWhole() and isShort(). I will assert on those directly. I'll add a small test-support helper that returns a row's integer figures in a fixed order (number, stock, per set, shipment, shortage, sets possible, stock needed) and a helper for the text fields (name, code, unit), so a whole row can still be compared in one line. I considered keeping the grid and dropping only the colour checks. That would still leave grouped text in domain tests, so it does not fix the coupling.

The column count in the failure test needs a domain equivalent. "Columns written 6/7/8" really means "stopped at shipment / shortage / sets possible". I'll express it as which figure failed, using a failedAt value of type ComponentRow::Figure with None for the cases where no row was produced. If the row does not record this yet, it has to start recording it, and the screen code probably derives its written-cell count from it. I'll check that before relying on it.

The edge cases keep their meaning. Shortage stays negative when short and 0 otherwise, and isShort() replaces the red-on-yellow check. The smaller order of 12 gives a shipment of 4 and shortage 0 on row 1, and -2 on row 3. A covered order lists afresh with every shipment and shortage at 0. The set-stock entries keep "1,200" as input, because parsing group separators in the order entry is domain behaviour. Only the expected outputs become integers: 766/-766, 0/0, 1200/-1200 and 1239/-1239 for a negative set stock. In the entry-check test, OutOfRange still yields Outcome::Failed and every other failed check yields Outcome::Refused. I'll add a comment so the asymmetry is clear. Sets possible stays truncated, for example -7 with 2 per set gives -3. The set-availability test gets the same treatment, and its addable figure becomes an integer too.

The presentation coverage has to move, not disappear. The component screen tests should pin componentCellText formats: stock, per set, shipment and shortage are grouped, while sets possible and stock needed are not. They should also cover addableText and setStockText grouping, and listingMessage for each ListStatus. Each refusal should produce its box, and only the out-of-range entry should beep. The import tests also depend on ImportScreen for counts, and those should check counts->stocks and total() instead.

Tests should pin the full figure vectors for each row, the names and unit of at least one row, isWhole and isShort per row, the failed figure per failure case, and the outcome for each check. None of these should include screen headers.